The dialog routines that scripts call (MessageDlg, MessageDlgPos, CreateMessageDialog, InputBox, InputQuery, ShowMessage, ShowMessageFmt, ShowMessagePos) are still registered by hand. Each one picks its arguments out of an untyped list by position, converts them, and stores the result itself. That is noisy and easy to get wrong, for example when writing back InputQuery's var parameter. The engine's base classes, the data table and the file routines are moving to typed registration. The dialogs should follow, with the same script-visible names, declarations and behaviour, so that all native routines are declared the same way.

Today registerDialogs hands each routine to reg.registerProc as a lambda taking a NativeObject*, a std::span<Value> and a Value& result. Every body indexes the span: args[0].asString() for the message, args[1].toInt() for the dialog type, args[2] passed raw to buttonsOfScript, and toInt() again for the help context and the coordinates. MessageDlg and MessageDlgPos share a local messageDlg lambda that casts the messageDlgPos result to std::int32_t and wraps it in a Value. CreateMessageDialog wraps the form by hand with script::wrapObject(script::keepUnownedObject(...)). InputQuery assigns a[2] only when the dialog reports success. The three ShowMessage variants share a captured showMessage lambda.

None of this is wrong, but it repeats work that the typed binding layer in script/bind.h does: map C++ parameter types to script values, convert the return value, and wrap object pointers. The sibling registrations are switching to ClassBinder and plain functions. So I will build a script::Binder over the registry and bind lambdas, or a function pointer, whose signatures carry the types. The two shared lambdas become free functions in an anonymous namespace, showMessageDialog and showMessage. That keeps the logic in one place without captures. I considered keeping a small local helper lambda, but the binder needs plain callables. Free functions also read better as the common path.

InputQuery is the case that benefits most. inputQuery already has the shape (caption, prompt, std::string& value) returning bool, so I can bind &inputQuery directly and let the binder treat the reference as the var parameter. One behaviour needs a check. The old body wrote the value back only when ok was true. The binder will probably write the reference back unconditionally, so I need to confirm that inputQuery leaves value untouched when the user cancels. Otherwise a cancelled query would change the script's variable. InputBox keeps its rule: it starts from the default and returns the default when the query fails.

Conversions are the other thing to verify. The old code used toInt() for DlgType, HelpCtx and X/Y, and the binder's std::int32_t and int parameters may convert more strictly, the way asInt does in the data-table bindings. If scripts pass Variants or Bytes here, I need to check that they are still accepted. The Buttons argument stays a const Value&, so buttonsOfScript still sees the raw Variant. CreateMessageDialog will return whatever keepUnownedObject yields. I am relying on the binder to wrap that pointer as a script object, as the TComponent Owner property now does. ShowMessageFmt passes a std::string_view to formatMessage, so I should make sure formatMessage takes one or converts from it.

The early return on reg.findProc("MessageDlg") stays, and so does the registration of the mt* constants after the procs. The include changes from script/comp_wrapper.h to script/bind.h. That is possible only if nothing else left in this file still uses wrapObject. I will check the rest of the file before I drop that header.

Tests should hold the script-visible behaviour fixed. MessageDlg and MessageDlgPos must still return the button result as an Integer, and MessageDlgPos must still honour its X and Y. InputQuery must return True and update its var argument on acceptance, and return False with the argument unchanged on cancel. InputBox must return the default on cancel. CreateMessageDialog must return a usable object. Calls with the wrong number of arguments should still be rejected as before, now by the binder's arity check.